The rule for when a focus ring should show (focus arrived by Tab, Backtab or a shortcut) lives only inside AppClickable's focus handling. Other kit widgets, such as the button base, need that same rule so their rings agree. It should be shared, not copied.

Today AppClickable::focusInEvent sets m_keyboardFocus by comparing event->reason() against Qt::TabFocusReason, Qt::BacktabFocusReason and Qt::ShortcutFocusReason inline, then calls update(). The button base file is being reworked and probably needs the same test for its own focus ring. Copying the three-way comparison there would let the two widgets drift apart, for example if one later counts another reason as keyboard-driven. So I'll lift the test into a free function next to paintFocusRing, declare it in the header beside that ring helper, and have focusInEvent call it.

Behaviour should stay exactly the same. Mouse, popup, active-window and other reasons still leave m_keyboardFocus false. The button base needs to include the clickable header to reach the function. A small test should check that Tab, Backtab and Shortcut return true and that a mouse or other reason returns false.